The "familia:" prefix and the rules for switching to the factory theme or to a family theme are copied between the theme module and the theme menu code, so they can drift apart. Keep one definition, so that the saved name, the menu's check mark and the editor's starting name always agree.

Right now the theme module keeps its own kFamilyPrefix in an anonymous namespace and uses it in loadSavedTheme to match a remembered value against each family row. The menu code defines a second copy as a juce::String. It builds "prefix + row.key" in three places: the check mark in buildThemeMenu, the family branch of handleThemeChoice, and the name lookup in openThemeEditor. handleThemeChoice also does the same steps itself for the factory choice and for a family choice: clear or set customFile, saveTheme, apply the colours, and bump themeGen. If either copy of the prefix or of those steps changes alone, a saved family theme stops being recognised on load or in the menu.

I'll move the prefix into the header as an inline constexpr. I'll add familyThemeName to build the name, and setFactoryTheme and setFamilyTheme to do the switch with exactly one themeGen increment. loadSavedTheme and the menu code then call these instead of spelling things out. applyTheme stays on the caller's side. A test should check that choosing a family theme stores familyThemeName(row) and that loadSavedTheme restores that same palette.